When the PLC directory is read, a configuration block whose bytes add up to exactly 0x10000 is treated as if no block were present, and its title is dropped as well. The title text then stays empty and the user never sees the plant name. The block should still count as absent, but its title should be kept and shown in the title field.

Right now `plc::ReadPlcDirectory` treats a block whose byte sum comes to 0x10000 like a missing block. The state keeps `titleText` at "", byte 32 and byte 100 of `configurationBlock` stay zero, and byte 206 gets the low byte of `flagsWord` (0x42 in the test). I want to keep all of that block-as-none handling. Only the title should be taken from the received block before the rest is thrown away, and it should go to the frontend's "title" field once. The existing test cannot express this, because its sum comes from 257 bytes of 0xFF starting at offset 32 and one 0x01 at offset 300, so there is no usable title in the block at all.

The new test places "PLANT 1" at offset 32. It then adds up all bytes and, starting at offset 60, fills bytes of at most 0xFF each until the sum is exactly 0x10000. That keeps the title intact while still hitting the zero-sum case. The test should pin down several things together. `titleText` is "PLANT 1". The frontend records exactly one title text, "PLANT 1". `configurationBlock` bytes 32 and 100 are still zero. Byte 206 still holds 0x42. These checks show the title is reported while the stored block is still cleared. In the reading code, I probably need to take the title before the block is cleared, so that the clearing does not also wipe the title.